When a view with rounded, clipping corners starts part of the way into a pixel, its top and left edges come out too faint in the rendered picture. The Looks pane's sample-area outlines in the settings window show this on a screen whose centre falls between pixels. The pixel an edge runs through should show that edge in proportion to how much of the pixel it covers, not a washed-out fraction of it. Otherwise thin outlines nearly vanish along those sides.

In compositeAt, a rounded view (masksToBounds with a positive cornerRadius) gets its rounded path clipped on cr before cairo_push_group. Cairo carries that clip into the group, so everything drawn in the group is already cut by the antialiased rounded edge. At the pop, the group is painted back through the same clip, and the edge is cut a second time. A pixel the edge covers by share s ends up with roughly s squared of whatever reached it, on top of the blending the drawing itself already did there. That is why outlines starting within a pixel lose so much along their top and left.

I want the rounded clip to apply only inside the group, and the clip the group is painted through to soften nothing. clipToWholePixels gives that second clip. It was only applied to views without subviews, but a rounded view is just as bounded, since its corners clip its subviews away. So I treat "rounded or has no subviews" as bounded. A bounded view that shows nothing returns early, which also folds the two early-return branches into one. Otherwise it clips to whole pixels before pushing the group and only then applies the rounded path inside the group. A view with subviews and no rounding stays unclipped, as before.

A test should centre the settings window on a screen of odd width so the outlines start mid-pixel. It should pick a colour with no green and check the green loss at the left and top edge pixels. The loss, divided by the outline's opacity, should lie between share squared and share, within a small tolerance.